The aligned report sums up a normal start-up in one line, but a normal shutdown still prints every event: the command, the armings, the shutdown code, the state reply and the clearing. A routine shutdown should also read as one line, and anything unusual should still print every event. Texts from the program and the run are also echoed raw or only escaped: the fatal stop texts at the end, the reason a run did not complete, and event texts with no length limit. A quote inside a CSV text field breaks the row. These texts should be escaped and cut, and CSV fields quoted correctly.

Today `event` holds only a start-up (`heldInStartUp`) and trigger hand-shakes. A shutdown goes through `printEvent` one event at a time. The fix is a third holding buffer, `myShutdown`, modelled on the start-up one. A Command whose value is `kSysManCmdShutdown` opens it. First it flushes whatever start-up, trigger or earlier shutdown is still held, so output order is kept. Events then join it while `continuesShutdown` says they belong. A SupervisionCleared closes it and prints one aligned line, "Shutdown", anchored on the command event: "life N: state 13 done, supervision cleared", with the state number taken from `kSysManStateShutdown`. The shutdown check runs before the start-up check in `event`, so a shutdown command cuts off a start-up still being held.

For `continuesShutdown`, the dividing point is whether a StateReply is already held. Before it, only SupervisionArmed, a Code equal to `kSysManCodeShutDown`, or the StateReply itself with detail `kSysManStateShutdown` and the done value from `sysman::stateReply` may follow. After it, only SupervisionCleared may follow. Every event must have the command's step. Anything else releases the held events in full and returns false, so the odd event then prints normally after them. These cases must stay fully printed: a refused reply, another code, an event from another step, an arming after the reply, and a shutdown that is never cleared. The last one relies on `finish`, which must also call `releaseShutdown` next to the other releases. CSV and the full hand-shake mode probably leave through the early `printEvent` return before any holding, the same way they do for start-up, and that still needs a check.

The second part concerns echoed texts. `printEvent` passes event texts through `printable`, which escapes them but never shortens them. A fatal stop text can be long. `finish` writes `summary.failure` and each entry of `myFatalStops` with no escaping at all, so control bytes such as an escape sequence would reach the terminal. Next to `quoted` there is to be an `echoed` helper that cuts at a limit, never inside a UTF-8 sequence, escapes the rest and appends a "... (N characters)" note. I will use it for event texts, the failure reason and the fatal stop list. That gives one consistent rule instead of fixing each place differently.

CSV currently wraps the text in quotes but leaves inner quotes unchanged, so a `"` in a task fault text ends the field early. A small `csvField` echoes the text, doubles each quote and wraps the result. It needs `<algorithm>` for the `std::any_of` in `continuesShutdown`. The scratch file error and the start-up release string switch to `sim::quoted`. It cuts long names the same way, which matters for an arbitrary path.

I considered folding shutdown into the start-up state machine. But start-up tracks an ordered list of states and the lives count, while a shutdown has one state and its own tolerance for repeated armings. A separate buffer keeps both readable. The header comment and member comments need to describe the new summary line.

Tests should check these points. The normal five-event sequence gives exactly one Shutdown line with the command's value. The full mode prints every event. CSV has no "Shutdown" line. Each unusual variant prints as many lines as it has events, with no summary. For texts, a long fatal stop text with a two-byte character straddling the cut must be cut before that character and carry the length note, both in the events and in the closing list. The failure reason must be escaped. A CSV field containing quotes must come out with them doubled.